When rewriting the list of unprinted invoices after some are dropped, any failure while writing the staging copy is reported under the staging file's name. Users see a temporary path they do not recognise. Such errors should name the invoice list itself, as later failures already do.

In UnprintedInvoices::Drop I build the remaining lines, open the staged copy with openList(staged), truncate it, write the text, flush and close it. Then I replace file_ with it and sync folder_. If the replace or the sync fails, the EXbError already names file_. But if opening, truncating, writing or flushing the staged file throws, the error probably carries the staging path. That path is an internal detail, so the user cannot tell which list failed.

I plan to wrap that block in xbUnderUserNames with a mapping from staged to file_, so a failure reports the list's real name. That seems better than catching the error and rebuilding a new EXbError by hand. A mapping keeps whatever message the lower layer produced, WriteError or another, and changes only the path it shows. I still need to confirm that xbUnderUserNames, from xb_failure.h, rethrows after renaming and does not swallow the error. A test should make the staged write fail and check that the reported name is file_, not staged. It should also check that the replace and sync path still reports file_.